The transistor search page's constructor is one long block. It sets up the kind and package choices, the voltage, current, power and on-resistance limits with their marker and note, the results grid with its count, and the catalogue record grid, all in a single body. It is hard to read, and it is hard to find the part that lays out a given group of controls. I want the constructor split by visual group, the way the series divider page is being reworked at the same time. The page must look and behave exactly as it does now.

Today the TransistorSearchPage constructor draws the heading and then builds every control in sequence. First come the Rodzaj and package combo boxes, with the package's hint, drop-down count and onChange handler. Then the UCE/UDS minimum and the other limit fields, the marker and a gray note explaining empty fields and multiplier letters. Then the tsCount label and the tsResults grid, whose onCurrentRowChange calls showRecord. Last comes the tsRecord grid, whose current row is set to 0. The constructor ends by registering the tsSearch calculation over minVoltage_, minCurrent_, minPower_ and maxOnResistance_. Blank lines already separate these groups, so the seams are obvious. The problem is only size and readability, not behaviour.

I will cut along those existing seams into four private member functions: buildChoices, buildLimits, buildResults and buildRecord. Each gets a one-line comment saying what it lays out, and the constructor just calls them in order. I am not introducing a table-driven layout or any shared helper. The series divider page gets the same treatment with its own build functions, so a plain split keeps the two pages parallel and the change mechanical. Each function keeps its statements word for word, so the coordinates, hints and handlers are unchanged.

Order is the edge case to watch. The calculation call reads the four limit pointers, so it must run after buildLimits has assigned them. I move it to the end of the constructor, after all four build calls, which is where it already sits in effect. The calls also keep the original sequence. That preserves the order in which controls are created, which probably governs tab order and z-order. Handlers that capture this, such as the package onChange and the results row change, only run later, so it does not matter which build function installs them. The header needs the four declarations in the private section, ahead of the search handler's comment.

Nothing is meant to change, so a test should pin the finished page. It should check that tsKind, tsPackage, tsMinVoltage, tsCount, tsResults and tsRecord exist with the same bounds. It should check that tsSearch is still registered over the same four fields. And it should check that changing a filter still refills the list and the count, while choosing a row still fills the record. If snapshot or describe() tests already cover this page, they should pass untouched.